StartHidden reports a command as started even when the shell gives up on it at once. A line with a syntax error, such as an unterminated quote, or one whose command fails right away, such as "exit 3", comes back as a success, so the host never tells the user. Any command that ends with a non-zero status soon after launch should count as failed, the same way a missing program does. The behaviour and the length of the watch should match across platforms.

Today the POSIX StartHidden double-forks. The intermediate child polls the shell grandchild with waitpid and WNOHANG for kShellWatchSteps steps of 10 ms each, which is 25 steps. It writes ENOENT to the status pipe only if the shell exited with 126 or 127. A shell that cannot parse the line exits with 2. A command that fails quickly exits with some other non-zero code. Both slip through as successes. The fix is to treat any WIFEXITED status that is non-zero within the watch as a failure, and to update the comment to name 126, 127, 2 and the quick-failure case.

I considered keeping a list of specific codes and adding 2 to it. That would still miss "exit 3" and real programs that fail immediately, and the interface now promises "non-zero within the watch". The watch length should come from the shared CommandWatchMs (250 ms) in the services header, so kShellWatchSteps becomes CommandWatchMs / 10 and the Win32 side uses the same value. A shell killed by a signal is not WIFEXITED, so it still counts as started. A command that runs past the watch is still reported as started. The test should add "echo \"unterminated" and "exit 3" to the lines that must return false. It should also keep checking that "true" succeeds and that no child of the host is left to reap.